When the service keeps restarting a stream session that fails straight away, the library's own log lines are printed again on every attempt. The service's own reporting of these failures is already kept quiet while the failures repeat, but the library's messages still flood the log with the same text over and over. Those repeated library lines should be held back while sessions keep failing at once. Normal logging should come back as soon as a relay actually starts. Overruns must still be counted throughout.

Today slicer_main_loop sets ses.quiet when quick_failures is above zero, which marks a session as a repeat of one that failed at once. That flag only affects the session's own event reporting. Everything the library logs goes through slicer_log_callback, which counts "Circular buffer overrun" warnings into slicer_overruns and then always forwards the line to ffmpeg_log_callback. So each retry of a quickly failing stream prints the same library lines again. The callback has no session pointer, because the library calls it with its own context from its own threads, so it cannot read ses.quiet.

For that reason I'm adding a file-level atomic, slicer_library_quiet, next to slicer_overruns, which is reached the same way. Both move above the session code so the event sink can use them. The main loop stores ses.quiet into it before slicer_streams runs. The callback still counts overruns first and only skips forwarding when the flag is set, so the overrun counter keeps working while the log is quiet. On EVENT_RELAY_STARTED the flag goes back to zero. Once a relay really starts, the session is no longer a fast repeat, and any later library messages, including real errors from that run, should be shown.

An edge case is timing: the store happens before the library's threads start for that session, and atomics keep the reads from those threads well defined. A test should run a session that fails immediately, then a repeat, and check that library lines appear for the first attempt only while overruns are still counted. It should also check that lines show again after a relay starts.